The main window has no way to run Scan Disk for Errors. There is no menu command for it and Ctrl+F6 does nothing. Users need to open the scan dialog over the bound drives, run a scan with Stop and Automatically Fix Errors available, and close it when they are done.

DialogRunner is the single point through which MainWindow opens modal dialogs: EditBytes, ShowAbout, AskShortName and PopupMenu. Every one of them is virtual so that tests can replace it. A scan dialog now exists that is built over a DiskAccess, but nothing opens it. I want a new virtual method, ScanDisk(parent, access), that builds the dialog and runs exec until the person closes it. It returns void because the scan reports its own results through message boxes. The header has to include the disk access header so the DiskAccess reference resolves.

Routing the call through DialogRunner, rather than having MainWindow construct the dialog itself, keeps the same override point the other dialogs use. A fake runner can then record the call. MainWindow also needs the kCmdScan operation, an action labelled with Ctrl+F6, and probably a menu entry. A test should check that Ctrl+F6 reaches ScanDisk with state_.access. Separate tests should drive the real dialog: Stop, the close guard, and auto-fix on a cross-linked image.